When a USB serial adapter is unplugged or the far end closes, callers cannot tell that apart from a silent line, a time-out or a short read. The read and write errors look alike. Callers need a way to ask whether the open port's device is gone, so they can stop retrying and reopen.

Right now the POSIX layer's ReadWithin treats a zero-byte read as plain end of input. It notes a poll hang-up only to stop waiting. WriteBytes ignores what its poll reports. Only an errno is kept per port. On Windows, each port's table holds just a DWORD. I'll add a sticky per-port flag that is set when an error or a poll event means the device is gone, and cleared when the port is closed. The call's own return code stays as it is, so existing callers see no difference. It has to be a separate query: an error code alone would be overwritten by the next time-out.

The Windows codes go in one pure function, IsDeviceGoneError, which the shared file builds on every system. It names the codes by value, and a static_assert in the Windows build checks them against the headers. That way both builds test the same table. The null device answers with errors that mean nothing, so it must never count as lost. Tests should pin down several cases. A hang-up stays lost until close, and is false after it. Silence, a time-out and the null device are not lost. A handle that is not open reports false.